Listing the globals gets very slow when a global leads into a long chain of references, such as a big linked list. The output is right, but the time grows with the square of the chain's length, because each newly reached variable is checked against every variable already being expanded above it. The listing should take time roughly proportional to what it prints, even for very deep chains. It must still stop an object from expanding again inside its own expansion, and it must print exactly the same lines in the same order as today.

ListGlobals walks each declared global depth first. It keeps an explicit vector of Expansion records (variable, next child index, child count), so a long chain cannot overflow the thread's stack. The show lambda prints a line indented by the path size. If the type is expandable and no outer expansion is the same object, it pushes a new Expansion. SameObject decides identity by block, offset and Type::IsSameType. The check is a std::any_of over the whole path, so showing a variable at depth d costs d comparisons. A chain of n references then costs on the order of n squared. That is the slowdown.

The explicit stack was meant to handle exactly these deep chains, so I want the cycle check to scale with them too. I'll keep the ordered vector of expansions, which drives traversal and indentation. Next to it I'll keep a hash index of the objects currently on the path, so Contains is one lookup. Both belong in one small class, ExpansionPath, which updates them together in Push and Pop so they cannot drift apart. The loop in ListGlobals then only talks to Contains, Push, Pop, Empty, Depth and Innermost, and reads almost the same.

The key needs care. Identity includes the type, and IsSameType is a comparison, not something I can hash, probably because distinct Type objects can describe the same type. So I key on the block pointer and offset only, and keep the type as the mapped value. Contains finds every entry at that address and runs IsSameType on each. It has to be a multimap, because one address legitimately holds several objects on the path at once: a struct and its first field share block and offset, and both can be expanding. Keying on the address alone with a plain map would wrongly stop the field from expanding. For the hash I combine std::hash of the block pointer with the offset times a large odd constant, so neighbouring offsets in one block spread out. The offset is held as uint32_t in the key, which I believe matches ViewedVariable; that still needs a check.

Pop needs attention. It must remove exactly one index entry, the one Push made for the innermost expansion, and never a sibling entry at the same address. Push stored that variable's own type pointer, so in Pop I match on pointer equality, not IsSameType, erase the first match, and stop. Two entries at one address with types that are the same by IsSameType can't both be on the path, because Contains would have refused the second push. So matching by pointer is unambiguous. I read the variable by reference before pop_back and finish with the index first, so the reference stays valid while I use it.

Nothing else changes. Line still gets the depth, now from Depth(). Expansion, ChildCount, ChildAt and IsExpandable are used as before. The skip for unnamed slots and the InspectSlot call stay the same. The algorithm header can go, since std::any_of is no longer used. I need cstdint and unordered_map instead.

Tests should cover four things. First, the output is unchanged on existing cases, including those where a cycle stops expansion. Second, a long singly linked chain, thousands of nodes deep, lists completely in reasonable time. Third, a struct whose first member is itself expandable still expands that member even though it shares block and offset. Fourth, a cycle back to an outer node is cut, and after that expansion unwinds, the same object reached again from a sibling branch expands normally. That last case checks that Pop really clears the index.